The main screen asks for the whole platform services object, though all it needs is a way to show messages. Its check of the birth details only answers yes or no, and it works out impossible dates from list positions. It should depend on message dialogs alone and hand on the accepted details, with the messages users see unchanged.

Today the main screen holds a `PlatformServices` reference. `birthDetailsAreComplete` checks the name and the option groups, and for each failure its `refuse` lambda shows an information message, moves focus and returns false. After that it catches a day the month does not have by comparing list indices (`February`, `Day29`, `Day30`, `Day31`). It reads the leap year from the year list's text. The caller then has to read the lists again to build the details. `FirstYear` and `LastYear` are local to this file, and other code probably needs the same range.

I will take a `Dialogs` reference instead. The check will become `acceptedBirthDetails`, returning `std::optional<BirthDetails>`, with `refuse` giving `std::nullopt`. `chosenDate` will build a `QDate` from the list positions starting at `FirstBirthYear`, so 29 February in a non-leap year and the 31st of a 30-day month become an invalid date. This is more reliable than list arithmetic. The two refusal messages deliberately differ: only the second has a blank before "!", so their text must stay exact. The screenshots program and the report window must move to the split services. Tests should check that impossible dates are refused with the right message and focus, that 29 February is accepted in a leap year, and that valid input yields the expected name, sex and date.